When a settlement search fails partway through, the screen is left with a mix of routes. The sales or stock lists already reloaded belong to the new route, and the rest still show the previous one. The office can then read, correct or close against lists that are not one route's settlement. A failed search should leave everything empty and report the error. Corrections should go to the route actually loaded, and they should be refused early when that route already has a current closing.

Right now `Acerto::Pesquisar` runs Vendas, EstoqueDevolucoes, Cobranca, AbrirDespesas, CarregaDia and CalculaDevolucoes in sequence, with no guard. If any of them throws, the lists already loaded keep the new route and the others keep the old one. `TemRota()` still answers true, so tabs, reports and closing treat that mixture as a settlement. The class also has no record of which route its lists belong to. The screen keeps its own copy, and `RotaCod()` follows whatever row the route list is on.

I'll wrap the steps in a try block. On failure the catch calls `Limpar()`, sets a failure flag and rethrows. I'm not trying to restore the previous route: the earlier queries have already been reopened, so there is nothing left to restore. The empty state is the only honest one. `TemRota()` gets the flag added so it reads false until the next search, and the flag is reset at the start of each search.

I'll record `rotaPesquisada_` from `RotaCod()` as the search starts. `Limpar` sets it back to 0, so a failed search or a search without a route leaves none. `ConfereRotaAberta` calls `ExigeRotaAberta` on that route, if there is one, before a question is put to the user. The corrections still re-check inside their own transactions. On the screen side, its old `rotaPesquisada_` becomes the route that was asked for. It refreshes every tab whether the search fails or succeeds, and the sale button opens on `RotaPesquisada()`.

A test should make a middle step throw and then check four things: every list is empty, `TemRota()` is false, `RotaPesquisada()` is 0, and the exception still reaches the caller.